When a copy of tables does not come back whole, the failure message lists every table, including those that matched, such as 'pdtable_102'. The message should name only the tables that differ, so the real problem is easy to spot.

In the case "a value the load changed, exit 0", the test expects the full whole-copy report. That report starts "but it is not whole:" and lists 'pdtable_102' as holding its rows "(the N copied)" next to 'pdtable_113' "(not the N copied)". So the report walks every table and prints the good ones too. In this case the counts agree and only a stored value differs. The good table in that list tells the reader nothing and hides the one that matters. I am changing the report code, which lives elsewhere, so that it names only the mismatching tables.

The expectation then needs to pin down the remaining fragment: "table 'pdtable_113' holds " n113 " rows (not the " n113 " copied". It stops before the closing parenthesis, so the message can probably carry more detail after the count. The old "but it is not whole:" prefix and the 'pdtable_102' part go. I should also check the other cases in this table and any callers that match on the old prefix.